The random colours a Numbers55light board gives its 55 numbers are sometimes too pale to show on white or too grey. These colours are drawn as chart lines on white and also sit behind white number text, so a washed-out or grey colour makes a line or a picked number hard to read. Every colour should stand out against white and be clearly coloured. Colours should still differ from number to number on a board and from one board to the next.

A board fills ColorBackNumeri for numbers 1 to 55 with random opaque colours. The existing test only checks that they are opaque and varied, with more than 50 distinct across its samples. Nothing stops a light or grey pick, and a pale colour fails both uses at once: a line on the white chart and a cell behind the white text. I want the generator limited to colours with a contrast of at least 3 against white. I also want a channel spread (max minus min of red, green, blue) of at least 64 so greys are excluded. It must stay random, so the limits should narrow the range without collapsing it into a fixed palette.

The test builds 40 boards and asserts both limits for every colour against 0xFFFFFE, the near-white the widgets use. Each board must have at least 45 distinct colours, and all boards together at least 1000. I use a shared ColourContrast::Ratio helper so this test and the number-trend test use the same measure. That test should check each number against ColorGrafBack and ColorTextSel.